The bundled pictures on the forms (the appeal and charity mark on the cancer-charity window, the main-window illustration and logo, the coefficient tiles) are single fixed-size images stretched to fit. When a window is zoomed or shown on a dense screen, they look soft. They should stay sharp at every zoom.

Today AddPicture builds a QLabel, loads a QPixmap from a path such as ":/images/appeal.png", and turns on setScaledContents. Every size the picture is shown at is therefore one raster stretched by the label. Enlarged, it blurs, and the label has no way to pick a better source. The build tool is getting fractional scales (1.35, 2) and rounds sizes up to whole pixels, so several renderings of each SVG can exist. A widget that chooses among them needs the picture's bare name, not a single file path.

I make AddPicture build a Picture widget (from picture.h) from a bare name like "appeal" or "charity-mark" and return a plain QWidget. That means every caller passes a name instead of a resource path: this window, the main window and the coefficient tiles. The border flag moves into Picture, and PlaceAt still applies the design rectangle, so zoom placement stays the same. The application icon goes through the same bundled lookup. A test should check that each name used resolves to a real picture and that a box zoomed to twice its size draws from the larger rendering, not a stretched small one.